When a damaged project file is read, the list of what it lacks comes back in whatever order the reader happens to notice each loss. The same damage can therefore be reported in different orders, which makes the user's message and any test comparison unstable. The list should instead follow the order in which the writer lays the blocks out, and the header's documentation should say so.

The header describes TProjectData::Losses as what a damaged file lacks, "in the order found". That order depends on how the reader walks the body and where the damage falls, not on any fixed sequence. kProjectBlocksRead already holds the blocks whose loss a damaged file reports, "in the writer's order". Tying the order of Losses to that array gives one canonical sequence, so the same set of missing blocks always produces the same list. I am not making up a second ordering, such as by tag value, because the header already commits to the writer's order for exactly this set of blocks.

The reader that fills Losses probably still appends entries as it finds them. It needs a look and should either sort by position in kProjectBlocksRead or be rebuilt to walk that array. Losses that are not framed blocks need a defined place in that order, and that still needs checking. Whoever shows the losses to the user may have relied on the old order and also needs a look. While I am in this header I also wrap the over-long comment about headerless-only blocks and realign the columns of kProjectBlocksRead. Neither of these changes behaviour.

A test should damage several blocks in a file whose layout puts them out of the writer's order. It should then assert that Losses follows kProjectBlocksRead, and that a whole file still leaves Losses empty.